Test fault injection currently lives on ns::FileManager as injectFault/clearFaults, yet FileHandle and the plugins depend on it too. Fault injection should be a standalone test seam that any platform code can use, rather than belonging to FileManager. Tests need to stop depending on FileManager for faults.

Today every test that simulates an OS failure calls ns::FileManager::injectFault with an operation name and an errno, then ns::FileManager::clearFaults, either inline or in a fixture's TearDown. The seam is already shared. FileHandle's test is even named SharesTheFileManagersFaultSeam, and it injects faults for open, write, truncate, fsync and read on handles. The plugin tests inject faults through the same place. So FileManager owns a table it is not the sole user of. I move the seam into a testing header under the platform tree. It exposes add and clear in the ns namespace, and callers switch over to it. I do not keep forwarding wrappers on FileManager, so there is only one spelling.

In this SQLite test the loop adds the fault before makePlugin() and clears it right after. That keeps the later open call unaffected. The case order and the log expectations stay the same. Every other test that uses the seam needs the include and the same rename. That includes the fixture TearDowns, which still need to clear after each test so no fault leaks into the next one. The existing assertions are enough to pin the behaviour: the error codes, the leftover checks and the log lines must come out the same as before.